Importing statistics from a CSV file reads the values already stored for the file's days twice, once when the import is planned and once when it is stored. The two reads are written separately and could drift apart in which value of a day counts. The planning read also leaves a cached copy of those values on the importer that nothing later uses. Both steps should compute the span of days and read the stored values the same way. A failed planning read should give a clear "could not be read" message with the database's reason.

Today `plan` and `Store` each loop over `m_Rows` to find the first and last day of the rows that are not skipped. The loops are identical. After that the two steps diverge. `plan` calls `loadStored`, which goes through `query` and fills the member `m_Stored`, then passes it to `skipStored`. `Store` opens its own `CToviDatabase`, takes `BEGIN IMMEDIATE`, and runs the same SELECT by hand on that connection, with the same ORDER BY StatsItemID and the same keep-the-first-row rule. That SQL and keying logic appear twice. If someone changes one copy, for example the key or which duplicate wins, planning and storing would no longer agree on what a day already holds.

The day span is pure and is the easy part to share. I'll make it a const helper, `plannedDays`, that resets both dates, widens them over the unskipped rows, and returns whether any day was found. Both callers already branch on exactly that: `plan` reads nothing when there are no days, and `Store` returns true with nothing to do.

The read is harder because of the connection. `Store` must read on the same connection that holds `BEGIN IMMEDIATE`, so the snapshot matches what it is about to write against. Routing it through `query`, which is probably tied to the importer's own connection handling, would break that. So `readStored` takes the `CToviDatabase` to run on and fills a caller-owned hash. It can be static, since it touches no member state. `plan` then opens its own connection with `ConnectProfile(m_csLogin, why)` and passes that in. This also means `m_Stored` no longer needs to be a member: the values matter only for the `skipStored` call right after the read. Dropping the member removes state that outlives planning for no reason, and the header declaration goes with it. `query` stays, since other lookups probably still use it; I should check that `loadStored` was its only caller of this shape.

Errors need care. Before, a failed read in `plan` cleared the rows and returned false, relying on `query` to have set the error. Now the connection is local, so I build the message myself. It is "The statistics could not be read." followed by the connect reason if `ConnectProfile` gave one, otherwise `GetLastErrorDescription()`. It goes out through `fail`, and the rows are still cleared so a half-planned import can't be stored. In `Store`, a failed read still goes to the existing `failed()` path inside the transaction, unchanged in spirit.

Edge cases stay as they were. With no unskipped rows there is no database access in either step. When the same statistic appears on one day more than once, the row with the lowest StatsItemID wins in both places, because both now go through one function. I'll document that rule there. `Store` still copies `m_Rows` into `planned` before calling `skipStored(now)`, so its comparison against the plan is untouched.

Tests should pin down three things. First, planning marks a row skipped when its day already holds that statistic. Second, when several stored rows share a day and statistic, the first stored one decides. Third, `Store` still skips a statistic another writer added between plan and store. A test where the profile connection fails would check that planning returns false with the new message and no rows left.